A dictation host can ask the session to report how loud the microphone input is, about ten times a second, so it can show a live level meter while recording. The scripted test audio backend cannot stand in for this yet. Its fake engine ignores any request to measure input level, so scenario-driven tests cannot check that levels get reported, or that reporting stops when the microphone ends or is stopped. The scripted microphone should produce levels that follow what a scenario describes over time, and it should note that measuring was requested.

The scripted engine today holds a shared ScriptedCapture that tracks whether stop was called and holds the capture-ended handler and the tap. Once start succeeds, it optionally posts a timer at the scenario's microphoneEndsAfter that fires the handler through std::exchange, unless the capture was stopped. ScriptedAudio::endCapture does the same exchange. Nothing records that capture ended on its own. Nothing handles the new AudioEngine::measureInputLevel either, so it falls back to the default no-op and the meter never gets a level.

I'll override measureInputLevel to note "engine.measureLevel" and keep the meter on the capture. On start, if a meter is set, I'll schedule the scenario's levels. Each ScenarioLevel posts a change to the capture's current level at its time. A separate repeating feed posts every kScriptedBufferSeconds (0.05) and adds a buffer's worth of squares to the meter: the mean square for the current level, from meanSquareOfLevel, times kScriptedBufferSamples (2400), over that many samples. I could build real float buffers and call LevelMeter::add the way the Pulse path does. That would only round-trip through samples to get back the same mean square, so addSquares is simpler and exact. Because the feed is one buffer per post on the main queue, test time controls it and no threads are involved.

The feed has to stop when capture stops and also when it ends on its own. Otherwise a test would keep getting levels after the microphone is gone, and the self-rescheduling post would never drain. So I'll add an ended flag and an end() method that sets it and fires the handler once. The timer and endCapture both go through end(). The stop guard stays in the timer, since end() must not fire after stop. The feed lambda captures the shared capture, not the engine, because it can outlive the engine, as the existing timer comment says. It also captures the queue by reference, which assumes the queue outlives its pending posts. I should confirm that in ScriptedAudio. Level points posted after the end only change a field, so they do no harm.

Tests should pin down several things. A scenario with levels produces meter readings that track the levels. "engine.measureLevel" is noted whenever measureInputLevel is called, with or without a meter. Nothing is added after stop or after the microphone ends on its own, whether via microphoneEndsAfter or endCapture. Without a meter, no level posts are queued at all.